The comments at the top of the event and operation log tests are wordy and hard to skim. The one above GetEventsTest.PayloadsFailuresAndRefusals should be tightened to match the other test comments being shortened. It must keep every promise the test checks, with the behaviour unchanged.

The comment above PayloadsFailuresAndRefusals makes several promises. Payloads come only on request, and a payload of a type with no parser here, written by a newer sender, is left out. A query failing at each of its statements answers 3101 with the database's text, keeps a prefix of its answer, sets no last error and changes no table. A refusal touches neither the caller's vector nor the database. The wording is padded with phrases like "rather than guessed at" and "in turn", which repeat what the sentence already says.

I only shorten the prose and keep each claim, the 3101 code and the refusal rule. I say "failing at any statement" because the test still drives a failure through every statement. No test code changes, so nothing new needs pinning down. Rewording the other test comments the same way, such as SaveEventTest's check and the getOps file header, keeps the style consistent.